When a run's files are published at its end and one move into place fails partway, the files already moved stay in place and the earlier ones are already gone. The earlier run's record is deleted up front, and its side files are queued for removal before we know the rest will succeed. The folder ends up with a mix of new and old files, or with side files that have no record. A stopped run has the same problem. Publishing should be all or nothing: either every new file is in place, or every earlier file is back under its own name and no leftovers remain.

Today PublishWhole works step by step. With side files, it first unlinks the earlier record. Then it trades the mdct and env files into place with PublishKeepingEarlier and hands whatever earlier files came back to earlierFiles_.Start. Only after that does it check whether either trade failed. It then publishes the record, then the log, then the output if a pass finished. Any failure but the output's returns through StagedFailure for that one file and leaves everything before it in place. By then the earlier record is unlinked and the earlier side files are already being removed, possibly on another thread, so nothing can be restored. PublishStopped chains PublishUnlessPresent calls the same way: output, then mdct and env, the record if recorded, then the log. A failure midway leaves some new files placed next to older ones.

The cause is that each file is published on its own with no notion of a set. I want one object, plat::StagedSet, to carry the set. For every step it remembers what it did: an earlier file moved aside with MoveEarlierAside, a file replaced while keeping its predecessor, or a file placed only where none existed. On failure, Undo walks back through those steps using the StagedOutput helpers Unplace and RestoreEarlier. On success, Commit hands the kept-aside earlier files to earlierFiles_ for removal, threaded or not. The record then no longer needs to be unlinked; it is moved aside first, so it can come back. That is why the unistd and cstring includes go away here.

I could undo by hand inside RunOutputs, but the two paths would each need their own bookkeeping. The knowledge of which moves used a trade and which used a plain move belongs with the file layer anyway. Keeping the earlier-file removal until Commit is the important ordering change. Nothing earlier may be deleted until every file of the set is in place.

PublishWhole becomes one chain of steps. First the record is moved aside, then mdct, env and record are replaced, then the log. The output is replaced only when output.finished(), because mode 2 may end without a pass and must keep its earlier output. I need output.finishedFile() to reach the underlying StagedOutput. PublishStopped uses PlaceUnlessPresent on the set for each file. It keeps the current rules: stop quietly when the output was not placed, and place side files and record only when none of the three names exists. It commits with threaded false. A new SetFailure undoes the set, prints set.problem(), drops every staged file (Unplace leaves them staged again so Drop removes them) and returns kExitFileFailure. Whether StagedFailure still has other callers needs a look.

Edge cases sit mostly in the file layer. On a file system without the exchange rename, the earlier file has to be moved aside to a temporary name of its own before the new one goes in. PlaceUnlessPresent falls back to a hard link when RENAME_NOREPLACE is refused with EINVAL or ENOSYS. The problem text should also name a file that cannot be put back, since the user must then find it by hand. Moves go through a replaceable rename call so that tests can inject failures.

A test should run the set with rec moved aside, then a, b, rec and c, with and without the trade, refusing each name in turn. After a failure, every earlier file must be back at its name as the very same file, with no temporaries left over. After success, every name holds the new file and the earlier ones are gone. At the RunOutputs level, a refused log move should leave the earlier mdct, env, record and output untouched.